The benchmark program is still a placeholder: it builds and exits without measuring anything. We cannot say how slow the program feels on a large clinic database, or how much of that time is the program's own and how much is the database engine's. We need a runnable tool that takes a large database file and the action names to time, or all of them. For each action it should print the median and maximum time through the program and the time of the same query run directly on the engine. It must never stop to wait for a user.

Right now the benchmark's main just returns 0. The action definitions for start-up, the main window and the grid are coming in their own files under bench, sharing the measuring helpers. What this file still needs is the driver. It has to build the application, parse the command line, supply the context the actions measure against, and print results in a form that is easy to diff and parse. The format is one line per action: name, median, maximum, and the bare-engine median. Notes go on lines starting with '#'.

The bare figure is the floor the program could get near, so it must not go through any of the program's layers. I'll open a separate read-only sqlite3 handle with sqlite3_open_v2 and prepare, bind and step each statement to its last row. The obvious shortcut is the Qt SQL connection the program already uses, but then the floor would include the Qt driver overhead we are trying to expose. Binding must still match how the program's layer hands values over: whole numbers and bools as int64, doubles as doubles, everything else as UTF-8 text. A null QString binds as empty text, not SQL NULL. Otherwise the bare query could pick a different plan or return different rows. I also want a first-row reader, because the main-window actions ask for things like the busiest day in Visita. I open the handle lazily, so runs that never need it never touch the file twice.

The context object creates the windows only on demand through programa::crearVentanas and shows Form1 maximized, so the grids do the same work they do for the user. It tears down in order: the engine handle first, then programa::destruirVentanas. Repetitions come from the command line with one warm-up run, defaulting to 20. The header line says "tras una de calentamiento" and gives the sqlite version, so results from different machines can be compared honestly.

Two things could block or break an unattended run. The program could pop a message box, so I install a responder through mensajes::setRespondedor that writes the text to stderr and answers 1. The display could also be a problem, so I set QT_QPA_PLATFORM to offscreen before Aplicacion is constructed; after that it is too late. The program speaks Spanish, so I call configurarIdioma. Numbers must still print with a decimal point, which QString::number gives regardless of locale.

Argument edge cases need care. "--veces" only counts as the first argument and needs a positive integer. A missing file gets its own message and exit code 1. The usage text and exit code 2 cover bad counts, a missing FICHERO, and any unknown action name. I catch an unknown name by comparing how many actions were chosen with how many names were given. That comparison also trips on a name repeated twice, and rejecting that is fine. A failing action must not stop the others. I catch bench::Fallo and DbError, print the action as "- - -" with the reason as a note, and the whole run exits 1 if anything failed.

To test it, I'd check that a tiny generated database yields one well-formed line per action with point decimals. A bogus action name or "--veces 0" should give usage and status 2. A missing file should give status 1. A forced failure in one action should leave the later ones still printed.